The end-to-end tests for the demo window read the GPS marker's position straight out of the map view's gpsX and gpsY fields. Production code is moving to ask the view for the marker's plane position through a call that can also report that there is none. Reading the raw fields couples the tests to the view's internals and skips that "is there a position" answer. The tests should observe the marker through the same kind of access, so they keep working when those fields stop being public, while still checking what they check today.

Two tests here read the fields directly. In the navigation run on the fake receiver, the test stores gpsX and gpsY as the last position. After a 'V' status puts gpsState at 2, it asserts the marker has not moved. In the recorded-track test it snapshots the marker before each Advance(500). A fix counts as a track vertex only if the marker moved, and then the test turns the new marker position into map coordinates with PlaneToMap and compares it with the saved track. Elsewhere, GetCurrentPosition and the kCmdPicture handler are switching to GpsPlane, which fills x and y and returns whether a position exists. So the raw fields are probably on their way to becoming internal.

I could call GpsPlane inline in each test. But it works through out-pointers and a bool, which fits badly inside EXPECT_EQ, inequality checks and PlaneToMap arguments. Every call site would grow a pair of locals. A small shared test-support helper that returns X and Y as plain doubles from a view keeps each assertion a one-line swap. It also gives one place to decide what happens when there is no position. The same swap is needed in the geodesy-records, navigation-points, settings, zone-walk and view-level GPS tests, so a shared header is worth it.

The edge case to look at is gpsState 2. After 'V' the test expects the marker to keep its last coordinates, so the helper has to report the stored position in that state rather than zero, and I need to check what GpsPlane returns there. The tests should keep pinning the same facts: the marker is non-zero after a valid fix and unchanged after 'V'. Recorded track vertices should match exactly the positions where the marker moved.